Several of the small test-driver programs that the integration tests start each carry their own private copy of the same helper. The helper prints a line to stdout and flushes it right away. The test harness reads these lines to know what the program has done. The copies are identical today but can drift apart, and each new driver copies the helper again. The drivers should share one line-reporting routine, and the exact output and its immediate flushing must stay the same.

Right now the close-reminder driver and the sim-client driver each define `say` in an anonymous namespace. It does `std::printf("%s\n", qPrintable(line))` and then `std::fflush(stdout)`. Every status line goes through it: "reminder-shown" from the `ShowReporter` event filter, "objects N", "published", "still-open" or "closed" after the queued `window.close()`, and in the other driver "connected …", "connect-failed …", "disconnected", "SimClose", "bring-ok" and similar. The flush matters. Stdout is a pipe here, so it is probably fully buffered, and without the flush the test would wait for lines that never arrive. The drivers also already share `StdinLines` for input, which suggests a common support unit exists.

I'll drop both local copies and call a shared `SayLine(const QString&)` that keeps the same printf-plus-flush behaviour. I'll put it next to wherever `StdinLines` lives, though I still need to check where that header is and that both drivers include it. I'm not wrapping it in a class or switching to QTextStream, because that could change the buffering or the newline handling, and the call sites only need a plain free function. The `<cstdio>` include in the client driver may become unnecessary, so I'll check it. Other drivers may define their own `say` too and should be swept. The existing tests are the real check: they must still receive every line, byte for byte and promptly, including "reminder-shown" arriving before the harness answers yes or no.